The map panel reaches into the settings store on its own. It reads the map page address from a stored setting and the skin from another. It loads the speed unit at construction, and it writes the speed unit back whenever the user picks one from the unit menu. This makes the panel hard to test: each test has to seed global settings before it can build a view, and tests leave stored state behind. The panel should take its page address and skin from whoever creates it. It should report a chosen unit without storing it, so the controller owns persistence.

Today the MapView constructor sets m_nSpeedUnit from the stored speed unit setting. WebLoadMap loads whatever pageUrl() returns, and pageUrl() looks up a "MapPageUrl" setting with a qrc default. panelCaptionColor() reads the skin id setting each time the panel paints. setSpeedUnit applies the unit, refreshes the buttons and repaints, then writes the unit back to the store. So the widget is both a view and a settings client. That is why the test fixture writes MapView::kPageUrlSetting in SetUp, and why the never-loads test has to overwrite that global to point at its local server.

My plan is to make the page address a constructor argument stored in m_pageUrl. WebLoadMap then uses m_pageUrl. The old two-argument constructor stays and delegates, passing defaultPageUrl(), which returns the default of the shared mapPageUrl settings key. Existing callers keep working, and the default stays tied to the key definition rather than to a second constant, so kPageUrlSetting and kDefaultPageUrl can go. I could have kept reading the setting inside the widget and just let tests override it. But that keeps hidden global coupling, and the aim is to remove exactly that.

For the skin, I'll add setSkinId. It returns early when the value is unchanged and otherwise repaints. panelCaptionColor takes the id as a parameter. For the unit, setSpeedUnit stops writing the store and the constructor stops reading it. The unitMenuItemClicked signal already exists, so the controller can take the chosen unit from it and persist it. The widget no longer starts from the stored unit, so whatever creates the MapView has to push the stored unit and skin in after construction. I still need to check the controller code for that, or the panel will start in the default unit and skin. I also need to confirm that m_nSkinId and m_nSpeedUnit get sensible defaults in the header.

Other code that named MapView::kPageUrlSetting needs the shared key instead. The screenshot fixture, for example, should write SettingsKeys::mapPageUrl.key(). The other tests move from the SettingsKey functions to the SettingsKeys key objects as part of the same settings consolidation.

In these tests, every MapView is built with kTestPage, or with the local server address, passed directly. The fixture no longer seeds a page setting. The unit menu test should pin down the new contract. After triggering the mph action, the panel reports unit 1 and the signal's first argument is 1. The stored SpeedUnit, which SetUp resets to 0, must still read 0. Speed text and button title should still update to "62" and "mph". That shows the unit is applied locally but not persisted by the view.